The helper that starts several pool tasks and waits for all of them is called TaskGroup. The name does not say that it is a scoped fork-then-join, and it reads like a general task container. Callers should use a name that states that structure, with no change in behavior.

Today the type queues work on the WorkerPool through Run or RunEach. Its Wait runs any items no worker has taken on the calling thread, then blocks until pending_ reaches zero, and the destructor calls Wait. So it is a strict fork-join scope. Execution::CompleteList uses it to spread list chunks while the caller runs chunk 0, and ExecuteQuery uses it to run queued root fields after the first. "TaskGroup" hides that structure. I am renaming the type to ForkJoin rather than adding an alias, so there is one name and no leftover spelling.

The rename touches the class declaration, its constructor, destructor and deleted copy operations, the friend declaration in WorkerPool, the back-pointer in WorkerPool::Item, the definitions of Run, RunEach, Finished and Wait, and both call sites here. Other references in the project still need a look. The compiler will catch any I miss. No logic changes, so the existing tests for the parallel list and root-field paths should pass unchanged and are enough to pin it down.